The datum chosen on the project page is read in several places by looking up the "cbDatum" combo box by its object name. If the box is renamed or not found, this quietly falls back to the first datum. The places also disagree on what to do when nothing is selected. Every command that needs the datum should get the same answer from one place on the project page.

Today three callers reach into the widget tree for a QComboBox named "cbDatum". The spreadsheet projection callback calls findChild on the main window itself. The capture context and executaComandoVertices call it on m_paginaProjeto. The first two clamp with std::max(0, currentIndex()). The vertices command passes currentIndex() raw, so an empty selection sends -1 to NomeDatum, which is probably not meant to take it. Because the lookup goes by a string name, a rename would silently turn every datum into index 0 (SIRGAS2000) instead of failing at compile time. The duplicated logic is also why the clamping has already drifted.

PaginaProjeto already owns the combo as m_cbDatum and already exposes meridianoCentral() in the same way. So I'll give it a const accessor that returns the clamped index, std::max(0, m_cbDatum->currentIndex()), with a comment mapping 0 to SIRGAS2000 and 1 to SAD69. All three callers then use it, and the QComboBox includes go from those files. The page's source needs <algorithm>. A test should set the combo to SAD69 and check that the spreadsheet projection, the capture context and the vertex context all carry it. It should also check that with no selection they all get index 0, not -1.